Clip checks on image references slow down badly when a reference carries a very long name, and such a reference may be placed hundreds of thousands of times. The check should stay fast and still read the fields from the first real comma. That must hold even when the name is full of characters whose low byte equals a comma's, or when the name holds a comma of its own.

Today ImageBoxCorners calls HasComma on the whole string and then ReadImageBox takes the fields through Tail. The name is scanned character by character, probably more than once per call, and that cost is paid again at every placement. I plan to find the first comma once and pass its position to ReadImageBox. To skip the name quickly I can let memchr look for the byte ',' over the raw char16_t buffer. A hit only counts if it falls on an even byte offset and that character really is u','. Otherwise the search goes on in blocks of 32 characters and then one by one, so names full of false hits stay linear.

The test must pin down exactly those false hits: U+2C2C, U+4E2C, and U+2C00 next to the real comma. It also needs a 5000-character plain name. Each case should give the same corners as a short name "x" with identical fields. One more case has a comma inside the name; there the fields must start at that comma, so the box matches "x,9,4,…".